The AppHandle interface carries more than the application uses. It has a windows() enumeration, data, local-data, cache and log directory getters, and an unlisten method, and nothing seems to call them. Each one widens the public surface and has to be kept working. Trim AppHandle down to what is actually used: window lookup by label, window creation, the configuration directory, listening and emitting.

Today AppHandle exposes windows(), which walks core_->windows().labels() and wraps each label in a Window. It also exposes data_dir, local_data_dir, cache_dir and log_dir alongside config_dir, each described as an XDG base directory joined with the identifier, and an unlisten(id) to go with listen_any. I believe only get_window, create_window, config_dir, listen_any, emit and emit_to have callers, so I'll drop the rest rather than keep them around in case someone wants them. If a need shows up later, restoring one is cheap. Once windows() is gone the header no longer needs <vector>, so that include goes, and the comments get rewritten to describe a single window lookup and a single directory.

Before removing anything I still need to grep the project for callers of each method, including bindings or command handlers that might reach them by name. I also have to delete the matching definitions in the implementation file; windows() is one of them. Removing unlisten means listeners registered through listen_any can no longer be taken off through AppHandle, so I should confirm nothing relies on that. The registry's labels() call may now have no users. The build failing on any leftover caller is the main check. A test should pin down that get_window, config_dir and emit behave as before.